When several busy channels or queries flood at once, every incoming line still costs a full scan of all tabs with a case-insensitive name compare. The current remembered-last-tab shortcut covers only one channel tab and only the channel path. Lookups for several active tabs should stay fast, whatever the caller.

Today TMainForm::FindTab walks every tab, asks each for AsTextTab, and compares the caption case-insensitively. TConnectionPresenter::FindChannelTab puts a one-entry cache in front of this: the last channel tab found, checked by connection, channel bytes and caption identity. That helps a single flooding channel. With two channels alternating, the cache thrashes. Query and other text tabs never benefit. I move the cache into FindTab itself as a small ring of eight entries, keyed by connection and the exact name asked for. The presenter's FLastFound and its struct go away. FindChannelTab then just forwards, and I still need to check that the form's FindChannelTab reaches FindTab.

An entry counts only while all of these hold: the QPointer is alive, Destroying is false, the tab's Connection still matches, and the caption's constData equals the stored copy's. That last check means any caption reassignment, even to the same text, is treated as stale, which is cheap and conservative. The name match is exact, so another spelling misses the cache and falls back to the case-insensitive scan, which then caches that spelling too. The header needs <array>, and QPointer has to be available there.

Tests should pin these down. A repeated lookup returns the same tab. After a rename, the old name no longer finds the tab. A closing or closed tab is never returned. A tab of another connection is never returned. A name in different case still resolves.